Screen readers do not get the program's own descriptions of its picture boxes, stimulus windows and custom controls. Qt sees these widgets only as their plain base classes (a picture box looks like an ordinary QFrame). Each of them should be recognisable as its own class from the very first window, so that assistive technology describes it properly.

In this file, PictureBox derives from QFrame but has no Q_OBJECT. Its meta-object is therefore QFrame's: metaObject()->className() reports the base class and qobject_cast cannot find it. An accessibility factory that probably keys on class name cannot tell a picture box from any other frame. The same gap runs through StimulusWindow, PictureWindow, the focus-ring helpers and others. I could have the factory guess with dynamic_cast or tag widgets with properties, but giving every QObject subclass Q_OBJECT is the normal Qt way and makes class identity reliable.

PictureBox lives in an anonymous namespace in a .cpp file. Moc therefore has to process this source, and the generated picturewindow.moc must be included at the end. The build's moc setup still needs a look to confirm it picks this up. While here, I will wrap the long places.append line. Installing accessibility also moves to startup, before any window is made, instead of lazily in the CheckBox and ClientArea constructors. A test should check that a PictureBox reports its own class name and gets the program's accessible interface even when no CheckBox was made first.